The offscreen screenshot tool renders the progress bar, the waiting dialog, the tip window and the about, add-file and advanced dialogs. It renders nothing of the toolkit's flat controls or the main window's layout: the file list, the icon buttons, the edit field, the combo box and the default button. So nobody can see how the flat look turns out without a display. I want the tool to write a picture of those controls as well. I also want the tool to keep building now that plain C strings no longer convert to QString on their own.

The tool builds each picture but the tip window the same way. It creates a widget, shows it, grabs it and saves it through `Save`, which prints "wrote" or "FAILED" and returns whether the save worked. `main` ANDs every result into the exit code. Much of the file still passes bare C string literals where a QString is expected. Examples are `outputDir + "/" + name + ".png"`, `SetWindowText("clip.mp4:Encoding:")`, the names handed to `Save`, and the `QLineEdit` text in `RenderTip`. Other sources in the project are being switched to `QStringLiteral` and `QString::fromLatin1` in the same way. So the build probably now forbids implicit ASCII casts, and every such spot here has to become explicit.

For the conversions I use `QStringLiteral` for literals I write out in the code. I use `QString::fromLatin1` where the text comes in as a `const char*`: the `name` field of the progress-bar states, `kStoppingTaskMessage`, and the button captions in the new table. In `Save` I could have kept the concatenation and wrapped each piece. A single `QStringLiteral("%1/%2.png").arg(outputDir, name)` reads better and makes one string. `RenderAdvanced` already takes its output name as a `const QString&`, so its three callers just wrap the name.

The missing picture is the larger piece of work. I could render each control into its own file. I would rather build one window with a `QGridLayout` that looks roughly like the main window next to the add-file fields. That way the list, the buttons and the fields appear at their real sizes beside each other, and their borders can be compared directly. The list is a `CXTListCtrl` over a `QStandardItemModel` with three rows and the four headers File Name, Status, Type and Target Format. All four columns are 115 wide, and row 1 is selected so the selection colour shows. Five `CXTButton`s on the right carry the existing icon resources. The fourth one, Stop, is disabled so a disabled flat button is in the picture. Below the list go a `CXTFlatEdit` with a Browse button, and a `CXTFlatComboBox` fixed to 20 high with a default OK button. Every control gets `SetTheme(xtThemeFlat)`. I still need to check that each of these classes has that method and that the icon constants are reachable from this file.

There are a few details to get right. The model lives on the stack next to the window. It has to outlive the grab, and it does, since the grab happens inside the same scope. Because it is declared after the window it is destroyed first. The view should handle losing its model, but this deserves a look if anything warns at exit. I track the row counter by hand in the button loop so the `row != 3` test lines up with Stop. The structured binding over `std::pair` needs C++17, which I expect the project already uses. I fix the window at 640×330 so the grid has room and the picture has a stable size between runs.

The renderer returns the result of `Save`, like the others, and hides the window afterwards. `main` calls it last and ANDs it into `ok`, so one failed save still gives a nonzero exit. I also extend the header comment so it lists the flat controls and the main window.

To check the work, I run the tool on the offscreen platform into a scratch directory. Every existing file plus the new toolkit picture should be reported as written, and the exit status should be 0. The new image should show the disabled Stop button, the selected list row and the default OK button. If I point the output at a directory that cannot be written, the run should fail with status 1. That confirms a failed save gives a nonzero exit, though every renderer fails there, not only the new one.